The test for a lost resync on a USB port write checks the wire log, leftover bytes and the transfer timeout, but not how long the write takes on the simulated clock. It should pin the exact elapsed time so that timing regressions get caught.

Today ALostResyncLeavesNothingWaitingAndOnlyOneTry injects two no_ack faults and calls usb_port_write with a 50 ms timeout. It then checks only that two frames reached the wire, that nothing is left waiting, and that transfer_timeout_ms is 3000. A change that made the write wait too long or too little would still pass. The clock is simulated and deterministic, so I read usb_.clock.now_nanoseconds() before the write and compare the difference exactly, not with a lower bound. The frame's read waits 50 ms, the resync's read waits 250 ms, and each of the two frames costs a 1 ms round trip, which gives 302,000,000 ns. I add a comment stating that sum so the number is not magic.

For exact timing to hold, the library's event thread has to behave predictably. In Session, wait_until_quiet compares the caller against library_thread_, which deliver records. Because that thread starts running before thread_ is assigned, a check against thread_.get_id() would probably be racy, and recording the id inside deliver, as Session does, looks sturdier. That still needs a look.